The comment on the cache of name-service answers sits above the wrong declaration and describes the storage as one list ordered oldest first. That is not what it is, and it says nothing about repeated answers. It should explain the actual layout so maintainers do not misjudge when an address is forgotten.

Right now the comment sits above the TKeptName struct and keep_. It says the answers are kept "oldest first", which reads as if kept_ itself were ordered. In fact kept_ is an unordered_map from address to TKeptName. The ordering lives separately in keptOrder_, a deque of time and address pairs. Neither member has a comment of its own.

The subtle part is re-answers. When an address is answered again, its map entry is probably overwritten while a second pair is pushed onto keptOrder_. So the same address appears twice in the deque, and the older pair must not evict the fresher answer. I want the comment directly above kept_ and keptOrder_, naming both and stating that only the newest entry forgets an address. I still need to check that the pruning code really compares the pair's time against the kept entry's given time before erasing, so the comment is true. Nothing else needs changing. If a test exists, it should answer an address twice and check that expiry of the first pair leaves the second answer in place.